Opening a database works through a file dialog. There is no matching way to choose where to save a file, so any command that writes a file has nothing comparable to ask with. We want a save-file dialog that behaves like the open dialog. It should be in French outside Windows, start in a given folder with a file name proposed, and add the filter's extension when the user types a bare name. Both dialogs should also open large enough to show the names, sizes, types and dates.

Today NativeDialogs::openFile builds a QFileDialog in AcceptOpen and ExistingFile mode. Outside Windows it sets DontUseNativeDialog so Qt's own French dialog is used. It returns the first selected file with native separators, or nullopt on cancel. It never sizes the box, so the detail columns can open cramped. I will call resize(760, 480) on it. I will add a saveFile(parent, caption, filter, startPath) that follows the same pattern: AcceptSave, AnyFile, the same size, and Qt's dialog off Windows. It finishes with the same accept, pick and convert steps, and I keep them separate rather than factoring them out, since the two setups differ.

For the default suffix, I take the first pattern that qtFilterPatterns gives for the filter and keep the part after the last dot. A bare "*" gives no suffix. When startPath is set, I point the dialog at its folder with absolutePath and preselect the file name. A path ending in "/" leaves the name empty. Saving adds a method to the Dialogs interface, so ScriptedDialogs needs a saveFile override that records a SaveFile call and answers from its own queue. Tests should check that call's recorded caption, filter and startPath, and that an empty queue counts as unanswered. The suffix and start-folder handling is probably best checked by hand.